The comparison run function has grown long, and too many separate decisions sit inline in it. It sorts the requested metrics into those that any thread may score and those that must be scored in pair order, it decides whether to start worker threads, and it copies the fetch-stop outcome into the run result field by field. This makes the function hard to read and to change. The wanted outcome is a shorter run function that reads as a sequence of steps. Each step should be a named piece that can be checked on its own. Behaviour must stay exactly as it is today.

Today `comparison_run` does three jobs inline. First, it walks `settings.metrics` and puts each request into either `parallel` or `temporal`, depending on `kMetricTemporal`. As it goes, it keeps a `light` flag, which stays true only while every non-temporal metric carries `kMetricLight`. Second, it clamps `settings.threads` to the range 1 to 64. If that number is above 1 and the set is not light, it builds a `Workers`, and it drops the `Workers` again when `count()` is zero. Third, after the scheduler runs, and only if `scheduler.reached(fetch_stop)`, it either applies the fetch-stop failure to the result or copies `ended`, `length[0]` and `length[1]` into `r.ended`, `r.length1` and `r.length2`.

None of this is wrong. It simply buries the shape of the run under detail. My plan is to pull each job out into a small piece with a clear name. The metric sort becomes a function that returns a struct holding the two vectors and the `light` flag. Worker creation becomes a function that takes the shared state and that struct, and returns either a `unique_ptr<Workers>` or null, where null means "score here". Copying the result becomes a member `apply(RunResult*)` on `FetchStop`, which mirrors the `apply` that `RunFailure` already has. With these, the call site is a single guarded line.

I could have kept the sort and the worker decision in one helper, since `light` exists only to feed the worker decision. But `parallel` and `temporal` are also needed for `Scorers here` and for the `Committer`. Returning a single split value that every consumer reads keeps the data in one place and keeps the decision separate from the grouping. Putting the result copy on `FetchStop` feels natural, because the struct already owns the fields and the failure.

The things I must keep exactly as they are: the clamp bounds, the rule that one thread or a light set means no workers, and the reset when `count()` is zero. The `light` logic is a little subtle. Temporal metrics never clear it. If there are no parallel metrics at all, `light` stays true, so no workers start, which is the same as before. In the result copy, a failure still returns before any length fields are touched.

The new `make_workers` reads `shared.settings->threads` where the old code read `settings.threads`. I need to confirm that `Shared` holds a pointer to these same `RunSettings` and that the pointer is set before this point. If it is not, the thread count could silently differ. The pointers in the split still point into `settings.metrics`, which outlives the run, just as the old locals did. The `workers` pointer becomes const, and that is fine only if nothing later reassigns it. The code after the scheduler only reads it in `if (workers)` and in building the `all` list, but I should check the rest of the function to be sure. `Scheduler` receives `workers.get()` as before.

A test should pin down that runs with threads set to 1, with only light metrics, and with heavy metrics across several threads all produce the same scores and ordering as before. It should also cover an early stream end, checking that `ended`, `length1` and `length2` are filled in, and a fetch failure, checking that the failure is applied and the lengths are left as they were.